The engine can set up input and output files, but it cannot yet run a transcode. A run has to decode, rescale, resample, filter, encode and copy streams on a worker thread, report progress and stop cleanly. The libavutil functions that loop depends on are not loaded, so a run cannot be built or started.

The avutil header declares its entry points through the TROVENIX_AVUTIL_ENTRY_POINTS X-macro. Today that list covers dictionary set/get/free, frame alloc/free/buffer, pixel and sample format lookups, parsing, logging, av_rescale_q, strdup and strerror. The run loop I am writing needs more than that. It needs rational conversion and rounding (av_d2q, av_reduce, av_find_nearest_q_idx) to pick frame rates and time bases. It needs av_rescale to convert sample counts and timestamps. It needs av_dict_copy to hand options to each codec, and av_frame_unref to reuse decode frames. It needs av_get_media_type_string for messages. It also needs av_gettime, because rate emulation, the progress timer and the report interval all run in microseconds.

av_gettime is declared in libavutil/time.h, so I also have to include that header. Otherwise the macro expansion fails to compile. I keep the list alphabetical, as it already is. The bitstream filter free used elsewhere comes from libavcodec, so it does not belong in this list. A test should check that every new name resolves when the library loads.